Several UI test classes each carry their own private copy of the steps "pick a culture, pick a name type, type a count, press Create". The copies have drifted: one refuses to press a disabled Create button, the other presses it regardless and still reports success. The encoding tests need the same steps too, for a new test of a kept output mixing UTF-8 and Windows-1252 names. The commands tests should drive list creation through one shared, consistent path on the test harness, so every test creates lists the same way and a disabled button shows up as a failure.

The commands test class has a private `CreateList(culture, nameType, count)` helper. It looks up `cultureList`, `nameTypeList`, `countEdit` and `createButton` through `h->Find`, clicks both list items, sets the count text and clicks the button. It returns false only when a widget is missing or an item cannot be clicked. It never checks whether the Create button is enabled, so a click that does nothing still counts as success, and a later assertion fails instead, far from the real cause. The window test class has its own `Choose` and `Create` pair doing the same work, and its `Create` does check `isEnabled()`. So the two copies disagree on the one check that matters most.

The cause is plain duplication across test classes. Each test file that needs a list writes its own helper, and the copies drift apart. The encoding tests are about to need this too, for a kept-output test that creates one name at a time across several steps. Writing a third copy there would make the drift worse.

The helpers belong on `CUiHarness`, which every test already holds and which already offers `Find`. I am splitting them into three parts. `Choose` clicks the two list items. `PressCreate` types the count and clicks the button only if it is enabled. `CreateList` chains the two. Each piece is useful alone: the encoding test selects its items with checks between the clicks and only needs `PressCreate`, and the window test's enablement check only needs `Choose`. I could instead keep the local helpers and have them forward to the harness, but that leaves two names for one thing. So in this file I am deleting the private `CreateList` outright and calling `h->CreateList` at every site. The arguments stay the same, so each call site only gains the `h->` prefix.

There is one edge case. The shared version fails when Create is disabled, which the local copy never did. Every call here chooses both a culture and a name type first, and the window test shows that choosing both enables Create. So these tests should still pass. The "Leer" case and the count of "99" probably do not affect whether the button is enabled, but I will confirm it when I run the suite. If a disabled button slips in, the failure now points at the `QVERIFY` around `CreateList`, which is what I want. The local `Save` helper stays put, since the other test files do not share it.

Other changes come with this. The harness source needs the `QLineEdit` and `QPushButton` includes, and its header needs the three declarations. The window test drops its `Choose` and `Create` and calls the harness versions. In `culturesDifferingOnlyInCaseBothAppear`, that shrinks each round to one `CreateList` call, so its local `nameTypes` lookup is no longer needed. The encoding test replaces its manual count-and-click with `PressCreate` and no longer needs to look up those two widgets.

For tests, the existing save tests already pin the file contents produced after creation. What I most want pinned is the new kept-output case in the encoding tests. It uses `CreateList` step by step with the keep box toggled. It checks that once any kept part is not UTF-8, the whole pane reads as Windows-1252. It also checks that a replaced output is judged afresh, and that the raw output bytes come back unchanged at the end.